Across the codebase, string literals are written in a mixed and verbose way: `QStringLiteral(...)` appears everywhere, and some call sites are wrapped across several lines only because of it. We want one consistent, shorter literal style for Qt strings, in the JSON generator helpers as well as in tools, the application entry point and tests. Behaviour and output must not change, so the change should be purely cosmetic and easy to review.

In the JSON generator helpers, `digitString` removes double spaces with a `QStringLiteral("  ")`. `dateDigits` returns `QStringLiteral("00000000")` for a blank field. Otherwise it builds the date from a `QStringLiteral("%1%2%3")` chained over three lines of `.arg` calls, zero-padding year to 4 digits and month and day to 2. `formatAmount` falls back to `QStringLiteral("0")` for empty text. I want the `u"..."_s` literal from `Qt::StringLiterals` instead. It also yields a QString without a runtime conversion, it is shorter, and it lets the `dateDigits` chain fit on one line. So I bring the namespace in with a using-directive at file scope, before `generator::json`. The sibling files get the same treatment, including the shared test header, where the directive sits inside `namespace testgen`.

One edge case matters. A macro like `VAZERAV_VERSION` cannot take a `u` prefix, so in that file I use `QString::fromLatin1` rather than forcing the literal style. In this file every literal is a plain ASCII constant, so the swap is mechanical. The `.arg` widths, bases and the `QChar(u'0')` fill stay exactly as they are. Existing tests on the generated JSON, such as the comparison against the hand-written expected files, should pass unchanged. No new test is needed beyond confirming that the build succeeds and that blank dates still come out as eight zeros.